When the server accepts a new connection, it makes several socket-option calls on it every time, even when those settings would already hold for a freshly accepted socket. Under a high rate of short-lived connections, these needless calls reduce how many connections per second the server can handle. Each accepted connection should end up configured exactly as before, but with fewer per-connection calls.

Right now, for every accepted connection, the accept handler calls SetLinger with 0 or 1 and SetKeepAlive with 0 or 1, and it always calls SetOutOfBandInline. That is three option calls per connection, on top of WSAAsyncSelect and the buffer sizes. The plan relies on accepted sockets already closing gracefully and having keep-alive off. Out-of-band inline comes from the listening socket, since accepted sockets inherit its options. I set SO_OOBINLINE once on the listener, next to SO_REUSEADDR, and drop the per-connection SetOutOfBandInline. Linger and keep-alive are then set only when they differ from those defaults. SetLinger(0) is called when m_linger is false, and SetKeepAlive(1) is called when m_keepAlive is true. I read SetLinger(1) as the graceful default, but I still need to check what the engine maps 0 and 1 to.

The defaults deserve care. If the listener's inheritance differs on some platform, or the setIntOption failure there goes unchecked, connections could quietly lose inline OOB. It would be worth seeing whether setIntOption's result is checked. The remaining calls keep their FireError messages. A test should verify SO_OOBINLINE, SO_LINGER and SO_KEEPALIVE on accepted sockets for all four linger/keep-alive combinations.